The WebAssembly build needs a way for lessons to run in a web page, with the page itself acting as the window. Today a non-headless run always tries the SDL window. The page also needs two things from a lesson. First, it needs the text a lesson puts on screen, so a screen reader can speak it. Second, once a lesson has ended, it needs to be able to show the last screen again, even when no snapshot file was requested.

Right now startBackend always tries sdlBackend when the run is not headless, and falls through otherwise. Under __EMSCRIPTEN__ I want it to pick browserBackend, which the backend header declares only for that build. I keep a single code path through a const Backend reference chosen by #ifdef, so the start/active/return logic stays identical for both builds. I considered a runtime choice, but browserBackend does not exist in native builds, so a compile-time switch is the simpler option. For screen-reader text, the Backend table gets an optional announce pointer, and displayAnnounce forwards to it only when a backend is active and the pointer is non-null. The SDL and headless tables pass nullptr, so nothing changes for them. TEXT calls displayAnnounce with the literal string before wrapping it.

For the end-of-lesson image, displayTakeSnapshot already calls displayPresentIfDirty. Right after that I copy screen into a new snapshotImage, before any file or recorder work, so the copy exists even when no file is written or a write fails. displaySnapshotImage returns it by const reference. stopActive clears it alongside lastFrame, so each run starts with it empty. Tests should pin down three things: the snapshot image is empty before displayTakeSnapshot, equals the framebuffer afterwards without a file path, and is cleared on restart. They should also check that announce with a null pointer is a harmless no-op.